The GPS tracking window belongs with the other windows, not with the serial link code, and tests now reach it from its new home. Every test that drives it against the simulated unit also repeats the same lines to map COM1 onto the simulator's device. That setup should be a single shared helper.

This test drives GPStracking against a VortsimProcess. Today it includes the window from the link directory. To get a port, it builds a PortMap, adds the mapping "COM1=" plus unit.device(), and passes the map to QtSerialPort. The same three lines appear in every test that drives GPStracking against the simulator. Now that the window's header lives under windows, the include has to follow it. I also want the mapping done once, so I'm giving the simulator helper a comOne() that returns the ready-made mapping, and QtSerialPort is built from that.

I'm keeping the helper on the simulator side rather than on QtSerialPort, because knowing which device stands in for COM1 is the simulator's business. The other tests that build GPStracking the same way get the same include and the same one-line port. Some other files in the suite still include port_map.h, probably for tests that set up mappings themselves. The download test's behaviour must stay the same: with the port built this way, it should still succeed or fail as the data row expects.